The band scope has two faults. In loop mode, when a pass wraps around, point 1 is not tuned again. Its bar shows whatever the rig reads while still parked on the last point, so a strong signal at the right edge shows up again at the left edge.

Also, shifting the window left or right is simply refused when it would go below 0 Hz. Near the receiver's lower or upper limit the shifted window should instead be pulled inside the limits, swept, and should leave the rig tuned on a point that really is in range.

Right now the loop's turn from the last point back to the first sends nothing to the rig. SweepIndex goes back to 1 and SweepFreq to SweepStart, but the rig stays on 145300000. The next reading is the timer's own squelch-and-signal poll (FEFE34E01501FD), and it is booked as point 1. After that the sweep carries on by tuning 144720000 for point 2. The existing test pins down exactly this behaviour. So point 1 of every pass after the first shows the level at the right edge. That is harmless only while the band is flat.

The fix for the loop is to treat the start of each pass like any other point. Point 1 is tuned again, the scope waits the dwell, and only then does it read. One alternative is to throw away the first reading after the turn, but the bar would still be empty or stale. Tuning a real frequency costs one dwell per pass, and the bar is correct.

The test should make the edge obvious. The carrier at 145300000 reads 200 and everything else reads 30. I wait until at least 33 bars are drawn. Tuned entry 30 should be 145300000 and entry 31 should be 144700000. In the receive log, the frame right after the 32nd set-frequency frame should be the signal read, exactly 100 ms later. The bars then read {31, 200} followed by {1, 30}. The existing tail of the test stays as it is: stopping the loop lets the point under way finish, then the tuned frequency comes back.

The shift buttons currently refuse any move whose window would fall below 0 Hz. The test for that sets LowerLimit to 20000, tunes 30 MHz with a 1 MHz step, and checks that Frequency[1] is unchanged and nothing is tuned. That is unfriendly. The user is asking for the next stretch of band, and the nearest legal stretch is just as useful. A clamp should apply whenever the shifted window would cross the limits: at the lower limit, at 0 Hz, and at the top of range. The top of range probably sits at 1299999900, judging by the right-edge case. The window then keeps its width and is butted against the limit. Once shifted, the tuned frequency should not be the shifted centre, which may be out of range. It should be the point on the limit, and the marker goes there: point 1 on the low side, point 31 on the high side.

The edge cases I want in a table-driven test are these. First, a 1 MHz step from 30 MHz with the lower limit at 20000 must give a window of 20000 to 30020000, tuned to 20000, marker 1. Second, a lower limit of 25 MHz with 25300000 and a 10 kHz step must land at 25 MHz to 25300000. Third, 1299700000 shifted right with 20 kHz must give 1299399900 to 1299999900, tuned to the top. Fourth, an unconstrained right shift from 145 MHz must still give 145320000 to 145920000 with the centre 145620000 tuned and marker 16. For each case, the first tuned frequency should be the start, the one before last the end, and the last the tuned frequency.

Other code is touched too. The memory keys should stop a sweep based on whether one is under way in any form, not only on SweepRunning. The first, centre and last frequency labels under the scope probably need refreshing from the clamped window, not the requested one. Both of those deserve a look when I make the change.